The undo record decides whether a change is to a message body by comparing the field name with the literal "Body". The rest of the code recognises body fields through its own helper, so the two can drift apart. When that happens, a body change ends up in the readable log as raw rich text instead of plain text. Body detection should have one source everywhere.

In changeRecord the check is `c.field == u"Body"`. When it is true, the record's text lambda converts the stored rich text through RtfText::toPlainText, and falls back to the raw value if conversion fails. Elsewhere, the change tap is moving from a storedProperty helper in fieldsteptable.h to BodyField::storedProperty, which lives with SafeItem, so knowledge of body fields is being gathered there. A hard-coded comparison here would miss any other spelling or variant that BodyField treats as a body. The record would then show RTF markup to people. I'll include safeitem.h and call BodyField::isBody(c.field) rather than keep a local string constant.

The value_or fallback stays as it is. I should check that isBody accepts exactly the names the old literal accepted and nothing broader, since false positives would push non-body values through the RTF conversion. A test should check three cases. A Body change records plain text. A non-body field records its value unchanged. Malformed RTF in a body falls back to the raw value.